Loading pictures is slower than it needs to be. Each 24-bit bitmap is decoded one pixel at a time, with the choice of colour depth made again for every pixel. The file is read into a buffer that is zero-filled first, only to be overwritten. Copying the decoded bitmap onto a 16-bit surface at its own size goes through the general stretching path, one pixel at a time. I want pictures to load faster, with results identical to today's: the same colours in both 5-6-5 and 5-5-5 surfaces, and the same clipping wherever a copy starts.

A picture load has three stages, and each does more work than it needs to. ReadWholeFile resizes a std::vector to the file's size, which zero-fills it, and then fread overwrites every byte. The BMP decoder loops over rows and, inside each row, switches on h_.bitCount for every pixel. For 24-bit files it builds each pixel from three separate byte reads. After that, the bitmap goes onto the surface through StretchBlt. Its general loop handles stretching, so it probably maps each pixel on its own and packs each colour with PackChannel, which seems to recompute a mask's shift and width on every call.

For reading, I'll allocate the exact size without filling it, using a nothrow new into a unique_ptr. An empty file still gets a one-byte block so it has a buffer of its own. In the decoder, I'll move the switch outside the pixel loop, once per row, so each depth gets its own tight loop. For 24 bits on a little-endian machine, I'll read four bytes as one word and mask to 0xFFFFFF. The last pixel of each row is still built byte by byte, because its fourth byte may lie past the end of the file. The BMP reader test should cover this with a four-pixel-wide row, which needs no padding, held in a block exactly the file's size.

For the copy, the code already suggests two options: speed up the general loop for every case, or add a separate path. I'll add a path that handles only unstretched copies, where source and destination sizes are equal, and copies a whole row at a time. Scaled copies stay on the general loop, which already handles them. Colour packing moves into a packer that works out each mask's shifts once. There is also a fixed-shift 5-6-5 packer, since that is the format every display backend shows. The risk is that the new path skips different pixels than the general loop does, especially at the edges.

The test needs to check clipping against both pictures at once. I'll use a 9×5 bitmap and a 7×6 surface, so each is wider than the other along one axis. The copies to cover are: a full copy at the origin; an interior window; a destination at negative coordinates; a source starting at negative coordinates; a copy that runs past the bottom-right corner of both pictures; a source starting exactly at the bitmap's width, so nothing is copied; a destination entirely left of the surface; and a source window that runs off the bitmap's corner. Before each copy I'll fill the surface with 0x1234, so any pixel written outside the expected area shows up.

For colours, a seeded std::mt19937 gives random 24-bit values, which keeps runs repeatable. I'll also fix three pixels: white, black, and 0x070307, which is below one step in every channel and so checks truncation. The expected value of each pixel comes from platform_common::PackColour, used as the reference packing, under both kMasks565 and kMasks555. I'll switch formats with headless::SetDisplayPixelFormat and reload the bitmap each time through LoadImageA with LR_CREATEDIBSECTION. That way both the fixed 5-6-5 packer and the general packer are exercised through the same path the game uses.

The bitmap is registered as a resource from bmp_builder::File24 and unregistered at the end. Each copy gets a SCOPED_TRACE and each pixel gets an ASSERT, so a failure names the copy and the position. The test file needs new includes for random, bmp_builder, gdi_objects and resources.